The vendor-stack tests cover one-shot inquiry through each stack (cached and live), but nothing exercises the continuous watcher, the monitoring mode of the Bluetooth discovery object. We need coverage showing that monitoring started on a BlueSoleil, Toshiba or WidComm radio reports the simulated gauge through the device-found callback. The callback should receive the radio it was started on and should report the gauge exactly once before monitoring stops cleanly. While touching the test file, the Object Push service UUID is spelled out in full in two places and should be written only once.

The test file sets up a simulated gauge with an SPP service and an Object Push service. The Object Push UUID appears as a literal `QUuid` string in `Gauge()` and again in `ToshibaChannelLookupFailures`, while SPP already has a named constant `kSpp`. I'll add a matching named constant next to `kSpp` and use it in both places. This is cosmetic and changes no behaviour. The existing `EachStackInquiresCachedAndLive` test drives `TlnkBluetoothDiscovery` through a single inquiry and checks the started/complete events. The watcher path goes through `TlnkBluetoothDiscovery::Watch`, which loops on `InquireDevices(Radio.Api(), ...)` until the stop fd is signalled, and no test exercises it per vendor stack.

The new test loops over baBlueSoleil, baToshiba and baWidComm and uses SCOPED_TRACE so a failure names the stack. For each one it builds a `TlnkBluetoothRadio` for that API, hooks `OnDeviceFound` and calls `StartMonitoring(&radio, 1)`, expecting 0. It then waits until something is found and expects `StopMonitoring()` to return 0. Rather than check the radio in a separate assertion from another thread, I record each address with a "? " prefix when the callback's radio is null or carries a different `Api()`. The final equality on the found vector then catches both a wrong radio and extra or duplicate reports in one message. The expected result is exactly the gauge address.

Some edge cases worry me. The watcher keeps `known` across iterations, so a second loop pass before stop should not report the gauge again. If it does, the vector has two entries and the test fails, which is what I want. `WaitFor` only waits for the first report, so a duplicate arriving after stop isn't caught, and that's acceptable. Microsoft is left out because this fixture simulates the vendor stacks. The `kOther` device only exists in the Toshiba lookup test, so the gauge should be the only device seen.

Nothing else needs to change for the test itself. While in the discovery and query sources I'll rewrap two overlong lines: the `InquireDevices` call in `Watch` and the qWarning in the Microsoft query branch. Neither changes behaviour.